Exporting a large note (around 1 MB) through the hidden editor page freezes the app: the GUI thread stalls while the document is encoded and handed to the page, so a progress spinner stops turning. Export should keep the event loop moving throughout. A document that cannot be encoded, such as one holding a NaN attribute, should fail the render with the usual HTML export failure.

Today the renderer keeps a copy of the `EditorDocument` in `m_document`, and `render()` sends it to the page once the page is ready. Probably that means encoding the JSON on the GUI thread and pushing it as one big script, which WebEngine also hands over on that thread. For a large note both steps block far too long. I'll encode off the GUI thread with `QtConcurrent` while the page is still loading, then cut the JSON text into pieces of at most 32 × 1024 characters, each sent in its own script. The JSON text goes into a page-side array piece by piece, and a last script joins, parses and loads it. The header no longer needs to store the document. It keeps `m_isCalled` and an optional `QStringList` of encoded scripts, and `sendNextScript()` sends them one at a time.

Edge cases come from the splitting. A piece must not end on a high surrogate. Each literal must escape quotes, backslashes, control characters, U+2028 and U+2029. An encoding failure has to reach `fail()` and not escape. The deadline should count again from when the page takes the document, and a precise timer keeps it honest. Tests should cover an unknown node and an unencodable document, both failing with `exportFailed("HTML")`. A benchmark should record the longest GUI stall while rendering the 1 MB note.